The game is getting a chart window, in which the Mafia's share is drawn in its own dark red. When the windows are torn down to be rebuilt, that chart must go away with the forms. Otherwise it lingers or dangles across a restart of the interface.

Today destroyWindows tears down every form, Form1 through Form25 and beyond, by handing them to deleteInReverse. The comment there says the next createwindows() builds them all anew. The new chart window is not one of those FormN pointers, so nothing here would clean it up. It would outlive the rebuild, probably still pointing at data or parents that are about to be deleted. I add an include of ui/chart.h and call destroyChartWindow at the top of destroyWindows.

I prefer one call into the chart module over adding a global to the variadic list. That keeps the chart's lifetime owned by its own code. I call it first so that the chart goes before the forms it may read from or sit over, which matches the reverse-order idea. The chart side's own handling probably still needs a look: destroyChartWindow should do nothing when no chart was ever opened and should reset its pointer. A test should open the chart, destroy and recreate the windows, and check that no stale chart survives and that it can be opened again.